The KDB7DY dialog template can only be reached through the list that MultiChannelTemplates returns, because its builder is private to its source file. Make the template buildable directly, under a clear name, so that tests and other resource code can check or reuse it.

Today `Kdb7dy()` sits in an anonymous namespace together with `kRow` and the `using namespace layout` directive. Nothing outside this file can call it. Its only exposure is `MultiChannelTemplates()`, which wraps it in a one-element vector. To make it reachable, I move the function out of the anonymous namespace into `travik::res`. `kRow` stays file-local, since it is only a row-spacing detail. The `layout` using-directive moves to namespace scope so the builder body still resolves those helpers unqualified. That directive only affects this translation unit.

Once the function is externally visible, a bare `Kdb7dy` reads too close to the `kDlgKdb7dy` id and says nothing about what it returns. I rename it `Kdb7dyTemplate` and update `MultiChannelTemplates` to call it. A declaration still has to go into the matching header, and I need to check that no other symbol already uses that name.

Separately, the button-row code in other files now takes its captions from shared constants. Here, a test should pin down that `Kdb7dyTemplate()` yields the `kDlgKdb7dy` / "KDB7DY" template at 682 by 412. It should also check that `MultiChannelTemplates()` still returns exactly that one template.